When the plug-in window first opens, the UI scale is lowered so the window fits the main display. A scale picked later in the settings is not checked against any display, so at 150 % or 200 % the window can grow past the screen it is on. A scale chosen while the window is open should also be lowered to fit the display the window is on, and the project should remember the lowered scale.

Today the constructor calls fitInitialUiScale with the main display's user area. If that lowers the scale, it stores the result, then calls setSizeForScale. The onUiScaleChanged callback goes straight to setSizeForScale, so a chosen scale is never fitted. On a 1920 x 1080 screen with a task bar, 200 % makes the window taller than the room. The fitting function is not really specific to the first open; only its name and doc say "initial" and "main display".

I'm renaming it fitUiScaleToDisplay and the struct FittedUiScale. Then one private applyUiScale in the editor can fit, store when lowered, and size the window while keeping its position. The constructor passes the main display. The callback passes the display that holds most of getScreenBounds(), via a new findDisplayUserArea (the nearest display when none holds it). I'm not clamping with resize limits, because the stored scale must match the size.

The window-size test needs the new names. The editor tests should check two things. First, the chosen size is kept where it fits. Second, where it does not fit, the window keeps its position, stays within the user area less the margin, and the stored scale comes out lower and matches the new size. A friend test-access struct lets a test call applyUiScale with made-up display areas.